The year-end adjustment sheet can only use its controls through literal names such as "Text30" or "Command9". Nothing says which box holds the mutual-aid premiums, the taxable income, the balance, or the refund and shortfall captions. That makes the load, clear and adjustment code hard to read and easy to point at the wrong box. The sheet's controls should be named once in the controls header, so every part of the sheet refers to them by meaning.

The form3 controls header already names some of the sheet's controls, including the clear, load, adjust and not-adjust buttons and the pay and tax boxes. It does not name the end button, the deduction boxes, the result boxes or the captions. The load and adjustment code I'm about to write needs every one of these. The load fills the deduction boxes from the records and empties them when the status reads not adjusted. The adjustment shows the employment income, total deductions, taxable income, tax before and after the housing credit, fixed-rate reduction and annual tax. Clearing a person hides the shortfall and refund captions.

I'm adding one constant per control to the same namespace rather than scattering literals through the .cpp files. The deduction group comes first and the results group second, so a reader can map the screen onto the code. Some controls behave oddly, and I'll record that in comments instead of fixing it here. Text57 is emptied by every load but never filled. Text48 holds the balance without its sign, so the sign has to come from which caption shows. Text20 is the annual-tax caption, whose text depends on the tax year. The names themselves have no behaviour to test. A test of the load should check that a not-adjusted status leaves the six deduction boxes empty, and that after a refusal for too high a taxable income only the employment income box is filled.